A grey one-shot-colour frame that still carries its BAYERPAT card has no way to be made colour once it is open. This happens when a camera raw file is read as a mosaic for calibration, or when debayering on open is switched off. Today the only route to colour is the automatic step at load time. Users need a command in the Image menu that turns such a mosaic into colour in place. It should offer a choice of bilinear or the sharper AHD interpolation, and it should be undoable. An image that is not a mosaic should be refused with a clear message.

Right now the colour filter mosaic is only resolved in the loader. When DebayerOnOpen is set, the image is grey and MosaicOfHeader finds a pattern, Debayer runs with the configured method, or bilinear for a preview. A new KeepMosaic load flag now lets a raw frame stay grey on purpose, so those frames and anything opened with debayering off stay as grey data. The command table has no Debayer entry. I want two rows under "Image/Debayer", debayer-bilinear and debayer-ahd. Both should share one handler and use the row's Fixed value as the method, 0 for bilinear and 1 for AHD. That follows the ops/IPDebayer.h numbering that the loader already casts from DebayerMethod. It is the same pattern RunFormat uses for to-grey and to-color, and it avoids two near-identical functions.

The handler rejects extra arguments through Usage, resolves the document, and checks the image before touching anything. A colour image, or a grey one whose header yields no mosaic for its height, gets a Failed status with a message saying a grey image with BAYERPAT is needed. It takes the undo snapshot only after that check passes. Debayer can throw, for example on memory, so I wrap it: on an exception I call DiscardUndo and rethrow, because the image has not changed. On success, an integer image goes through RoundAll, since interpolation produces fractional values. Then CommitChange runs.

I still need to check that Debayer leaves the image untouched when it throws, otherwise discarding the undo copy would lose data. A test should pin several things. Both commands turn a BAYERPAT grey image into three planes. An already-colour image, or one without the card, fails with the message and leaves no undo entry. An integer image comes out rounded. Passing arguments gives usage. Undo restores the mosaic.